When a tagger leaves two Vorbis comment blocks in a FLAC file, we read both, and the second one's fields land on top of or alongside the first. The FLAC libraries treat only the first comment block as the file's tag, so our rows can show an artist or title that no other player shows. Only the first comment block should count. Separately, the handling of an ID3v2 tag placed before the stream lives inside the FLAC reader, but the Monkey's Audio and WavPack readers now need the same handling. It should behave identically in all three.

Right now ReadFlacInfo walks up to kMaxBlocks metadata blocks. Every block of type kFlacVorbisComment goes through ReadVorbisComment into the same TagFields. A file that a tagger left with two comment blocks therefore gets both merged, and the later one probably wins field by field, or texts pile up. That differs from how the FLAC libraries read the stream: they take the first comment block as the tag. The fix is a flag that records whether a comment block has been read. Once it is set, later comment blocks are skipped. The STREAMINFO branch already keeps only the first block through `!stream`, so this follows the same pattern. The comment in the code should say why the first block wins and keep the note that a block truncated by the end of the file still yields its whole fields.

The second part is the ID3v2 prefix. The local StreamStart parses the ID3 header itself: the syncsafe size, plus a footer when it is version 4 and the flag is set. The caller then refuses with TagPastEnd when the result runs past the file's size. The Monkey's Audio and WavPack readers need exactly this, so I am moving it out. The parsing becomes StreamStartAfterId3v2 in the ID3 code. OpenRecordStream in MediaInfo opens the file and applies the same TagPastEnd check. The FLAC reader then calls OpenRecordStream with a start variable. The file-local header-size constant and the helper disappear here, and the reason an ID3v2 prefix is skipped moves into a short comment on `start`.

Tests should cover a FLAC file with two comment blocks and check that only the first block's artist and title appear. A file with a leading ID3v2 tag, including the footer case, should still be found. A tag whose claimed size runs past the file should still be refused with TagPastEnd.